Several UI page tests decide whether a page has been drawn by counting "dark" text pixels and "light" body pixels, and each test spells out the same colour thresholds by hand. These copies can drift apart, and they make the readiness checks hard to read. The pages should share one definition of text and light pixels, and each test should keep its current thresholds and behaviour.

In the summary page test, the ShownPixels callback walks the frame's inner area. That area runs from row 80 to h - 80 and from column 20 to w - 20. For each pixel it applies inline channel checks: red and green below 0x60 with blue below 0x70 counts as dark, and all channels above 0xC0 counts as light. It also keeps an `all` counter just to get the area size. The screen page and scan screens tests repeat the same dark test, and the screen page also repeats the light test. I plan to move both tests into inline helpers next to ShownPixels in the test support header and call them from each place. That keeps the thresholds in one spot, and the comment explaining them sits there too.

With the helpers in place, the `all` counter is only a pixel count, so I can replace it with the area itself, (h - 160) * (w - 40). That is exactly the number of iterations of the loop. The "more than half is light" condition and the dark > 400 minimum stay as they are, so the test passes and fails exactly when it did before. The existing rendering runs and saved PNGs cover this; no new test is needed.